In the web build, the worksheet ("Arbeitsblatt") feature always returns its column headings (number, text, word, shift, counter) and its two error messages in German, even when the reader has chosen English. The rest of the interface already follows the chosen language. These should appear in the reader's language as well. Separately, the shared number formatter is called "deutscheZahl", yet it writes English separators in English mode. The name misleads everyone who calls it, including the web front end. It should carry a language-neutral name, dezimalZahl, in C++ and in the script binding alike.

The web session class hands the worksheet results to the script side as plain objects. When the text or the word is empty, or when no variants come out, it sets "fehler" to `std::string(kBlattOhneEingabe)` or `std::string(kBlattKeineVarianten)`. `blattKoepfe` builds the five headings the same way, from `kBlattNummer`, `kBlattText`, `kBlattWort`, `kBlattVerschiebung` and `kBlattZaehler`. These constants hold the German source text, and nothing translates them, so English readers get German headings and errors. Other sentences in the project, such as "etwas weniger", already go through `format::uebersetzung`. Wrapping each of these constants in that call is the consistent fix. The constants stay as they are, and they still act as the lookup keys. I need to confirm that each of these German strings has an English entry in the translation table. If one is missing, it will probably fall back to German and hide the gap.

All three `fehler` sites in the worksheet entry points need the same treatment. Two are in the batch path that returns several sheets, and the other is in the single-sheet path. If I fix only one, English readers would still get a German error from the other.

The rename is the larger part by count, and it is mechanical. The header comment already says the function writes "the reader's language", with "1,234.57" in English and "1.234,57" in German. The language test asserts exactly that English output. So `deutscheZahl` describes only half of what the function does. I am choosing `dezimalZahl` because it names the job, a grouped decimal number, and leaves the language to `format::sprache()`. The other formatters keep their names. `kommaZahl` really is always a comma, since it serves German spreadsheets, and `festkomma` is the script form.

Every caller has to move together: the format implementation and its declaration, the percentage helper `mitKomma`, `vergleichsSatz`, `wenigerText` and `anteilText`, the Qt memory text, the Qt `deutsch` helper, the comparison form's table and per-character cell, the series row in the web binding, the static `Sitzung::deutscheZahl` wrapper, and the Emscripten `class_function` registration. That registration is a name the script side calls. The JavaScript front end therefore has to switch to `dezimalZahl` at the same time, or the call will fail at runtime rather than at build time. That needs a check across the web sources. In two Qt files I can also drop the file-local `zahlenLocale` helpers, which were probably left unused by earlier work.

For edge cases, the series row still prints "--" for a missing mean, and the worksheet's early returns keep the same order and the same keys. Only the text of their values changes. For tests, the existing number tests only need the new name, and they keep pinning "0,6667", "1,234.57" and the comparison-form means. I also want a test that, with the language switched to English, the worksheet headings and the empty-input error come back in English and no longer match the German constants.